When the language is switched to a script with taller glyphs, such as Hindi, Chinese, Korean or Arabic, the menu bar at the top of the control window is too short. Menu titles then fold behind an overflow button. The bar should be tall enough for every supported script, and the controls below it should never shift.

Today Layout sets m_menuHeight to the bar's sizeHint().height() once, unless the bar is native, in which case the height is 0. It then fixes the geometry at width 190 with that height. The size hint reflects the language active at that moment, usually English. Switching later to Devanagari, CJK, Hangul or Arabic makes the titles need more height than the bar was given, so Qt pushes them into the extension button. I could recompute the height on each language change, but that would move every control below the bar. I prefer one height that fits all scripts. To get it, I build a throwaway QMenuBar with the bar's font and a single title that mixes Latin, Devanagari, CJK, Hangul and Arabic. I take its size hint and use the larger of that and the real bar's hint. The native menu bar path still gives 0.

The mixed string probably needs revisiting if a language table ever adds a script that isn't covered by this sample. A test should keep the same ControlWindow and apply English, Hindi, Chinese, Korean and Arabic in turn. For each language it checks that the bar's sizeHint height is no greater than the window's MenuBarHeight, and it first asserts that the height is positive. That test relies on a MenuBarHeight accessor on the window, which needs a look to confirm it exists or to add it.